The lyric parser treats a lone carriage return as a line end, alone or mixed with other line endings. That support is being dropped, and the parser's list-item tests should no longer require it, so they match the line handling the parser is meant to have.

GivesTheListItems has a case that feeds "[ar:A]\r[ti:T]\r[00:01.00]A\r\r[00:02.00]B\r\n[00:03.00]C\n\r[00:04.00]D\r" and expects five items: a header "T - A" and timed lines A through D. Its comment says lone carriage returns end lines too. Once the parser stops splitting on a bare \r, that input no longer breaks into those lines. The tags would run together and the expectations would fail. I could rewrite the case with new expected items that spell out how a stray \r is now kept. But that would pin down behaviour nobody has asked to define, so I drop the case and its comment instead.

What still needs a check is coverage of the line ends that stay supported. Plain \n appears in the neighbouring cases, such as "[ar:A]\n[ti:T][ar:B]\n[ti:C]". Whether \r\n is tested elsewhere I still have to look. If it is not, I should add a small case so that dropping lone-\r support cannot quietly break Windows line endings.